The trigram index decodes delta-coded posting lists in two places: when it ORs a list into a candidate bitmap, and when a posting cursor expands a list into a vector of block numbers. Both carry their own copy of the same decoding and validation loop. The copies have to stay identical: a truncated varint, a block number past the block count, or leftover bytes must be rejected the same way in both. Keeping two hand-maintained copies invites drift. I want one shared decoding and validation path, with no change in behaviour for valid or malformed lists.

Today `TrigramIndex::addToBitmap` and `PostingCursor::decode` each walk the delta-coded form in the same way. Each starts at `list.data` and reads `list.count` varints with `readVarint` up to `list.end`. The first value is the block itself, and each later value is the gap minus one, so `block + gap + 1`. Each rejects a block at or beyond the block limit and returns true only if the pointer lands exactly on `list.end`. The two copies differ in only two ways. The limit is `blocks` in one and `m_index.m_footer.blockCount` in the other. The action per block is setting a bit in `bits` in one and pushing a `uint32_t` into `m_blocks` in the other.

I'll move the loop into a small template in the anonymous namespace. It takes the start and end pointers, the count, the block limit and a callable invoked per block. A template with a lambda keeps the per-block action inline and avoids a `std::function` allocation. I prefer it to a helper that returns a decoded vector, because that would force the bitmap path to materialise an intermediate list it never needs. The non-delta branches before this code in both functions (the bitmap-form check with `tailClear`, and the cursor's other branch) stay as they are.

The edge cases must behave exactly as before. A count of zero returns true only when data equals end. A truncated varint returns false. The first block equal to the limit is rejected. Trailing bytes after the last entry fail. On failure the callable may already have run for the earlier blocks, which was also true of the inline loops, so callers see the same partial state. Tests should cover a valid list in both paths, plus a truncated list, an out-of-range block and a list with leftover bytes, checking that the bitmap and the cursor reject each one alike.